The transmit pacer has two ways out. Signalling and audio that find it idle are sent at once from the caller's thread inside Queue. Everything else, and anything that finds the pacer busy, leaves from the pacer thread. The fast path needs its own state and its own rules to charge the budget and keep the order, so the pacer is harder to reason about. Callers can also end up inside the socket send. I want every datagram to leave from the pacer thread, with one path and one set of rules. The audio output should also go back to servicing the device on a plain fixed period.

Today Queue first calls SendAtOnce. For types whose PriorityOf is at most 1, that path takes the lock and checks several conditions: idle_ is set, count_ is zero, no other caller is sending and stop_ is clear. It then starts a pacing period through StartPacing and computes the committed bytes. If those bytes plus this datagram and kHeaderBytes stay under kMaxCommittedBytes, it advances nextSend_, marks callerSending_, drops the lock and calls send_ itself. Everything else takes the normal queue, and the thread is woken only when it was idle. Stop clears idle_ so that no caller sends while shutting down.

This buys fewer context switches per audio packet. The cost is a second sender with its own invariants. The callerSending_ flag exists only so that two callers cannot race each other to the socket, and idle_ now carries two meanings. Stop has to remember the fast path. The caller runs send_ on its own thread. Rather than patching this further, for example by limiting it to signalling or adding more guards, I would rather take the fast path out entirely. Queue goes back to copying into the ring and waking the thread when needed. All budget charging happens in one place, SendDue.

Inside the pacer, I remove SendAtOnce, its declaration and callerSending_. StartPacing had only two callers, so its body moves back inline into SendDue, keeping its comment about pacing ending only once now is past nextSend_. idle_ stays, because it still decides whether the first entry after idle pays for waking the thread. Stop no longer needs to clear it for callers. The header comment on Queue drops the sentence about urgent datagrams leaving from the caller's thread.

In this test file, Sent loses its thread field, and the fixture's send callback stops recording std::this_thread::get_id(), so the <thread> include goes. QueueTagged existed for the two fast-path tests. OnlyUrgentDatagramsLeaveFromTheCaller and CallerSendsSpendTheBudgetThenQueue are removed along with it, because they pin down exactly the behaviour being dropped. I keep tag in Sent, since RingsWrapAndKeepOrder and probably other tests read it. I still need to check that nothing left in the file calls QueueTagged. Queue stays as it is, asserting that pacer.Queue returns 1.

The audio output gets the same kind of simplification. ServiceLoop currently sleeps until the device is expected to drop to kOutputLowWaterMs, using deviceHeld_ recorded in FeedDeviceLocked. It goes back to running ServiceCycleLocked every kOutputServicePeriodMs. To do that I remove MsUntilFeedDue, MsUntilFeedDueLocked, deviceHeld_ and kOutputLowWaterMs. The comment on kOutputServicePeriodMs is restored to describe the fixed beat. The output test ServiceRoundsAtTheDevicesDeadlineKeepItFed goes, because it drives the device through MsUntilFeedDue.

No new test is strictly required, because the remaining pacer tests exercise the single path. Ordering across ring wrap, equal priorities keeping their order, and the budget are all still covered there. What matters is that they still pass when every datagram, urgent or not, goes through AdvanceTo before it appears in the snapshot. One tricky spot is a test that expected an urgent datagram to appear before Queue returned. After this change it must call AdvanceTo first, so I will scan the file for any such assumption that survived.